Checking rows one at a time as a copy run adds them to a package is slower than it needs to be. Each row check opens the package's picture folder afresh and looks up each local address by its full path, and runs with many rows repeat that work for every row. Row checks should reuse the already-made picture folder across the whole run, including from several worker threads, while still reporting the same problems.

Today checkPackageRow takes the row bytes, the format, the picture folder and a row number. On every call it looks up the layout, reads the row with RowForms and PackageRecordReader, and then builds a throwaway FileFolder in FolderLookup::byPath mode. The comment there says holding the folder open for a single row would cost more than it saves, and that is true per call. But CopyRun workers and the self-check loop call it in loops against the same folder, so that per-row setup adds up. readPackage already holds the folder open with FolderLookup::heldOpen for the whole read. I want the row check to do the same.

I'll turn the check into a PackageRowCheck object. It holds the layout reference, a heldOpen FileFolder and a RowFilesCheck built on it, and check(rowBytes, row) is const so workers can share it. The folder has to exist before the object is built. CopyRun::start creates the directories first and only then builds rowCheck, before any worker starts, and stores it on Run as a unique_ptr. I'm not certain what a heldOpen FileFolder does when the folder is missing, so that needs a look. Every caller changes: the CopyRun workers, the fuzzer, selfCheckAt and this test, which now builds one check and reuses it for the split and the shifted row. The test should still pin down that a clean row gives no problems, and that a doubled row gives exactly one splitRow at the given row number. It should also pin down that a comma in the cid gives exactly one "wrong column count: 45 columns, the header has 44" problem.